The program logs through scattered, ad hoc categories and bare qWarning/qDebug calls, and the renderer choice keeps a private "q4config.renderer" category of its own. The logging should sit under one shared set of program categories, so that a user or tester can switch the program's own output on or off in one place. This matters most when diagnosing rendering or device trouble on a user's machine.

The renderer code declares a file-local category, rendererLog, named "q4config.renderer" with a default threshold of QtWarningMsg. It uses that category to warn when Q4CONFIG_RENDERER holds something other than software, opengl or auto, and to report at info level which way Qt Quick renders and why. Other parts of the program log through plain qWarning or qDebug, so there is no single naming scheme and no single switch. I plan to drop the local category, include the shared common/logging.h header, and log through its lcApp category, since the renderer decision is application-wide start-up behaviour rather than anything about devices, transport, settings or UI. This seems better than keeping one more private category next to the shared ones. The QLoggingCategory include goes away here because the header probably brings it in.

The messages stay the same; only the category and the stream indentation change. One thing to watch: the shared categories probably also hold back anything below warning by default, so the info line about the renderer still appears only when asked for. Tests that read debug or info lines have to turn on the program's categories, for example with a q4.* filter rule in the test fixture and in the debug capture. A test should check that choosing a renderer writes the "Qt Quick renders" line under the app category once those categories are enabled, and that an unknown Q4CONFIG_RENDERER value still produces the warning.